The command-line entry point still reaches into the filesystem directly and reads the error-code table through the old app-layer header. Error codes are moving to typed values in the model, and system queries are moving to one I/O place. This file should follow both moves so that `codici` output and the folder check keep working.

Right now `esegui` checks the target folder by calling `fs::is_directory` with a local `std::error_code`. `elenca_codici` walks `tutti_i_codici()` from "app/codici.h" and prints `c.codice` as it stands. The code table now lives in "model/codici.h" as `tabella_codici()`, with `RigaCodice` rows whose `codice` is a typed value. So it is no longer an integer to stream, and I need `numero()` to get the printed number, the same way `messaggio_errore` uses it. For the folder check I use `e_cartella` from the new "io/sistema.h", as the compile command already does with `esiste` and `e_file`. That keeps the error_code handling in one place, where an error while looking counts as "no".

Behaviour should stay the same. A folder that is missing or can't be inspected still goes to `errore_uso` with the same message. The `codici` output keeps the layout of number, tab, meaning, then the remedy line. A test should run `codici` and check that each line starts with the numeric code, and should run `esegui` on a missing folder and expect the usage error.